When the main database file is damaged, starting the program from the splash screen should end cleanly. Today that path has no test. What is wanted is exactly one critical message that names the database file, then the program ends once. The damaged file must be left untouched, no connection may stay open, and no help or backup-log database should be created beside it. Users need the file name so they can restore it, and they must not lose it. Building the school's address and city lines when some parts are blank, and the allotment gate with only combined-teacher rows, also need pinning down.

The test suite for the shell's module helpers runs headless through QTEST_GUILESS_MAIN. It checks school loading in one shape only: Address2 set to NULL, which gives "Street 1," and "Kochi,Kerala-400001". The allotment gate test adds its extra 10-period row, with a chosen CTSystem, only when the period list is non-empty. So the "no allotment" case never sees a lone combined-teacher row. Nothing covers what happens when the database file itself cannot be read at startup.

The startup case matters most. If the splash hands off to a database that is garbage, I want three things. The user sees one critical message that contains the full path. The program's end routine runs exactly once. Nothing touches the file system beyond that. A careless open-and-repair or a fallback that creates companion databases could overwrite or hide the evidence the user needs. To test this without the test process exiting, I need the program-ending call to go through a replaceable hook from Program.h. I also need the message layer's Script to record dialogs instead of showing them. How the splash and the loader reach the end routine still needs a look on my side, so that the hook actually sits in the path the "quit"/"enter" command takes. The splash is a widget, so the test binary must switch to QTEST_MAIN to get a QApplication.

Here is how I'll set up the bad-file test. I start from a normal TestDatabase, close gcnnVaviDizer, and delete the Help and BackupLog files. Then I overwrite the main file with 4096 bytes of 'x'. I call swfSplash_FSCommand("quit", "enter") inside a Script scope. Afterwards I check that exactly one message was shown, that its icon is Critical, and that it contains t.path(). I also check that the hook fired once, the connection is closed, the file's bytes are unchanged, and neither companion file came back. I reset the hook to empty before the final assertions, so a failure there can't leak a live hook into later tests.

For school details I'll turn the single case into a data-driven test. Each row holds an optional UPDATE plus the expected address and city lines. The rows cover all parts present, no second line, no first line, and no pincode. They also cover a combined row with CityCode=0 and both address lines blanked. Two subtleties are worth pinning. First, NULL and the empty string must behave the same, so I mix them across rows. Second, CityCode=0 still expects a row with blank city and state, ",-400001". A dangling city code like 9 yields no row and leaves the lines alone. The existing tail of the test covers that second case. I'll add a check that gstrSchoolCity keeps its per-row value there, not just the school name.

For the gate, I'll use a "none" sentinel for "no extra row" instead of keying off whether periods is empty. With that I can add a row that has no ordinary allotments and only a combined-teacher row with CTSystem 'Y'. There the gate should report neither short nor exceeded. That fixes the intended rule that such rows alone are not counted. The existing short, exact and exceeded rows keep their 'Y' values, so their meaning is unchanged.

The test headers grow to include Messages.h, Program.h and frmSplash.h. The other files involved need the hook setter exposed and a splash that can be built under test. Those are outside this file, so I'll confirm them when I wire it up.